When a hosted VST3 plug-in calls restartComponent to say its latency has changed, the component handler accepts the call and then ignores it. The parent needs the current latency to line up its audio, so that news has to be kept until the owner acts on it between blocks. Plug-ins may make this call from any thread. An announcement must never be lost, and it must be taken only once. Other restart reasons, such as bus layout or parameter titles, can still be ignored.

Right now ComponentHandler::restartComponent takes an int32, returns kResultOk and does nothing with the flags. Its comment says nothing a plug-in asks to restart is acted on. The processing setup is fixed, so ignoring bus-layout or title changes is fine. Latency is the exception, because the parent aligns its audio by it. The handler already gathers parameter edits under a mutex. I don't want latency to go through that lock or the edit vector, since a single "has changed" note is all that's needed. An atomic bool set when flags contain Vst::kLatencyChanged does the job. The owner reads and clears it with exchange(false), so a set that lands after the owner's exchange is kept for the next take rather than lost. Any number of announcements before a take collapse into one note. The header needs <atomic>, and the source needs ivsteditcontroller.h for the flag constant.

For tests, I want a table in the single-threaded suite. It should cover no calls, latency alone, latency combined with other flags, latency twice, and only other flags (including 0). Each case checks the result of one take, and a second take must always be false. In the threads suite, several threads hammer restartComponent while the owner takes between yields. After joining, some take must have seen a change, and the number of takes can't exceed the number of announcements. A fresh announcement must be seen exactly once. Release should then return 0.